At the first GPS fix, the focused local field can commit the values it showed before the fix instead of the fix itself. That commit comes when the field is locked or loses the focus. The fix should stick: any commit triggered at that moment must read the fix that is now shown.

Today OnGpsFix handles the first fix before writing anything. It enables the GPS box, calls ApplyGpsLock(true) and repaints, and only then writes the local fields, hemispheres and needle. The focus move to the correspondent locator already happens after the writes. The lock does not. If a local field still has the focus when ApplyGpsLock disables it, a real window moves the focus away, and that focus loss makes the field commit. At that point the field still holds the old values, so the fix gets overwritten. The header comment only accounts for the focus move.

My fix is to do the whole first-fix block after DrawNeedle: set firstFixSeen_, enable and check the box, lock the fields, repaint and move the focus. That removes the need for the firstFix local. I could suppress commits during the lock instead, but that would hide a real commit that should read the fix. The test's fake view also needs to behave like a window, so that disabling the focused control clears the focus and fires onFocusLost. With that in place, a test should start with the local locator focused, deliver a first fix, and check that the committed position is the fix.